When a game's name contains the word "crc" (for example "my crc game"), the good-name step reads the wrong text as the CRC. The game is then not found in the CRC database and keeps its old name. A database entry whose good name contains a line break or NUL can also break the dat's lines or a file name. A good name made only of characters that are illegal in file names currently produces an empty or quoted-empty name token. In that case the game should keep its own name, and the user should be told why.

CrcTextOf finds the first " crc " in the rom line and takes what follows, up to the trimmed end. The name comes before size and crc in a rom line, so a name holding " crc " makes the first match fall inside the name. The lookup then gets garbage. Searching with rfind instead picks the real CRC field, because it is the last one on the line. That also covers names like "a crc  crc ". I'll add test cases for a bare name "crc", a quoted "my crc game" and the doubled form. I'll also add a GameEntry test showing that such a game gets its good name in both the name line and the rom line.

The database entry goes straight into the fields, and from there into the dat lines and later into file names. A control character in it would split a dat line or make a name unusable on disk. I'll strip control characters once, right after the lookup, and hold the result in a std::string so the string_view entry stays valid while the fields are parsed.

The existing guard only returns when good is empty. After the forbidden characters ":\/?*" come out, a name like "??" becomes empty or blank, and QuoteIfBlank may wrap blanks in quotes. Either way the token can't be used. I'll clean first, check TrimBlanks(cleaned), and only then quote. A blank result means the game keeps its name, in the dat and on disk. Year, manufacturer and driver lines are still filled in for it. The game also gets a new GameEntry problem string naming both the old and good names through ForMessage. The callers that print the problem still need a look.